When serializing, the last few bytes of each one-byte-per-character string (fewer than a full sixteen-byte chunk) are handled slowly. The code tries one eight-byte step and then falls back to a per-byte path. Short strings, such as most object keys and small values, are mostly tail, so this cost dominates. Tails that need no escaping should be copied in one step, with identical output.

Today the Py_UCS1 specialisation of write_escaped works through the input in chunks. Each time it finds a byte that needs escaping, it writes the skipped plain bytes and calls write_escape for that byte. Once the loop stops, whatever is left goes through copy_eight_plain and then write_escaped_tail. For a short string this means at most one eight-byte copy followed by byte-at-a-time work, and that is where short strings spend their time. I want a single sixteen-byte step before that fallback. I load sixteen bytes at s + i, mask the special_bytes result down to the low r bits (r is n - i and is below 16, so 1u << r does not overflow), and if no remaining byte needs an escape I store all sixteen and advance p by r only.

The load can read past the end of the string. I allow it only when the address's offset within a 4096-byte page is at most page - 16, so the read never crosses into the next page. An offset of exactly page - 16 is allowed, because then the load ends on the page boundary. Otherwise, or when an escape is present, nothing advances and the existing path runs. The store writes sixteen bytes even though only r count, so I still need to check that every caller sizes the output buffer with that slack. Tests should cover tails of every length from 1 to 15, tails with an escapable byte at the last position, strings placed just before a page boundary, and output identical to the per-byte path.